Items read from a paged list or store can sit at addresses that are not 8-byte aligned, so fixed-size items of 8 or 16 bytes come back misaligned. They should come back aligned. The 8,182-byte payload size and the per-page item counts must not change. Appending items and growing a list should also pick the target page the same way.

Today `Page` holds two pointers, then a `uint16_t used`, then the byte payload. The payload therefore starts two bytes past a pointer boundary: offset 18 with 8-byte pointers, 10 with 4-byte ones. `GetItem` returns `payload + (i % perPage) * size` and callers use that pointer as the item. Any item whose size is a multiple of 8 is placed at a multiple of its size, but from a misaligned base, so every such item ends up misaligned. Forcing the payload itself to 8-byte alignment fixes every item at once. Padding the item layout would change how many items fit per page, which the comment says must stay fixed, so I leave the layout alone. This grows `sizeof(Page)` slightly while `kPagePayload` stays 8,182. Allocations use `sizeof(Page)`, but anything that persists or assumes the header size probably still needs a look.

While writing the list implementation, `AppendItem` and `GrowTo2` both need the same logic. It finds the last used page from the current one, opens a fresh page when `used + size` would exceed the payload, and links that page after the full one. I give this shared logic a single private helper. A test should check that `offsetof(Page, payload)` is a multiple of 8 and that 8-byte items returned by `GetItem` are aligned across a page boundary. It should also check that `kPagePayload / size` items still fit on each page.